Importing or replaying a game in the main window is slow. After every single move the window looks up the other paths that reach the current position, and an import or replay changes the position thousands of times. The window should look for them only once things settle, but still show them at once after an explicit jump to a record.

Right now UpdateActions ends by calling ShowSamePosition. That runs the whole lookup for other paths to the position and refreshes samePositionLabel_ every time actions are updated, which happens at every move of an import or replay. I want to debounce it. I'll add a single-shot QTimer with a short pause, owned by the window and created in CreateFindWindow. A private ScheduleSamePosition restarts it, so only the last change in a burst triggers the lookup. UpdateActions then schedules instead of searching. GoTo will also call ShowSamePosition directly, because after a jump from the find or comment list the notice should be correct immediately. ScheduleSamePosition has to tolerate a null timer in case UpdateActions runs before the find window exists.

Tests now see SamePositions go stale until the timer fires. So ShowSamePosition becomes public, and the header comment should say it is refreshed a moment later. The find-window test that steps to the first move has to call it explicitly before checking that the list and the notice are empty. I'll also widen the catch in ShowSamePosition to std::exception. The notice is optional, so any failure while reading should just leave it empty rather than escape from a timer callback.